In TStatusBarWidget::paintEvent, the loop that draws the outline of each status bar panel packs its range-for header and the drawRect call onto one line. This breaks the file's formatting convention and makes the loop body hard to see. The loop should follow the usual layout, with behaviour left unchanged.

Right now paintEvent builds four panel rectangles, r0 through r3. It sets the pen to the palette's Mid colour, then draws each rectangle in a range-for over an initializer list, shrinking each by one pixel on the right and bottom with adjusted(0, 0, -1, -1). After that it switches the pen to WindowText and draws the panel texts. The loop header and its single statement sit on one long line. Nearby code does not do that, and a body hidden that way is easy to miss when reading or stepping through in a debugger.

The fix is only to move the drawRect call onto its own indented line under the for. I'll leave out braces, since the body is one statement and the existing style seems to omit them in that case. Nothing about the rectangles, pen colours or drawing order changes. No test needs to change, and the rendered status bar should look exactly as it does now.